During a restore, the progress bar sits at 50% for the whole archive extraction. With large databases or a slow disk, this looks like a hang. The bar should move steadily through the extraction's share of the progress range, from 50 up to 75, as data is decompressed.

Right now EseguiRipristino calls Estrai with a callback that does nothing but pulsazione(). Only after extraction does it report o.Avanzamento(75). Estrai already hands the callback a byte count, probably the bytes inflated so far. We also already have dichiarati, the declared size checked against free disk space. So I can map byte/dichiarati into the 50–75 range without adding any new plumbing, and pulsazione() keeps running as before.

There are a few edge cases. When dichiarati is zero I skip the progress report so there is no division by zero. I clamp the ratio with std::min at 1.0, in case the inflated count goes past the declared size, so the bar never goes beyond 75 and never steps backwards before the final 75. That needs <algorithm>. A test should restore a large, varied database over a slowed-down filesystem. It should record every Avanzamento value, check that at least one falls strictly between 50 and 75, and check that the sequence is non-decreasing.